The CSV importer reads rows through a C parsing library. It drives that library with void-pointer callbacks, an init and free pair guarded by a scope guard, and an out-of-memory error path with its own message. This is awkward to maintain around our Qt-style code. I want rows read by our own reader, handing over fields as byte views to plain callables. Behaviour must not change: for any text and any delimiter (semicolon, comma or tab), imports must see exactly the same fields and rows, and must stop at the same broken quoting rule, as they do today.

Today `read` calls `csv_init` with `CSV_STRICT | CSV_STRICT_FINI`, and detects the delimiter only after that. If that fails, it reports "Memoria insufficiente per leggere il file." It frees the parser through a `qScopeGuard`, sets the delimiter, and installs `neverSpace` so that spaces and tabs at the ends of a field stay part of the text. It then runs `csv_parse` over `whole` bytes and finishes with `csv_fini`. The `Collector` needs static trampolines, `onField` and `onRow`, that cast `void*` back to itself before reaching `addField(const char*, size_t)` and `endRow`. If parsing fails and the collector has not stopped on its own, the report stops at the row after `collector.row` with the unclosed-or-undoubled-quotes message.

Nothing here is wrong in its output. The cost is the shape of the interface: untyped callbacks, manual lifetime, and an allocation failure path that only exists because of the library. I would rather have a small reader that takes a `QByteArrayView` and a delimiter, calls a lambda with each field and another at each row end, and returns a result saying whether it read to the end. `addField` then takes a `QByteArrayView`. It checks emptiness with `isEmpty`, and `read` loses the init, guard and memory message. The Collector's logic stays as it is. One thing I still need to confirm is that `whole` equals the length of `text`, since the new call reads the whole view.

I considered keeping libcsv behind a thin C++ wrapper instead. That would tidy the callbacks but keep the init and free dance and the dependency in the import path. Since I am rewriting the reading, the danger is drifting from libcsv's strict semantics. Those semantics cover a quote opening only at a field's start, a doubled quote inside a quoted field, a stray quote in an unquoted field being an error, a quote left open at the end failing only at finish, CR, LF and CRLF as row ends, and a final row without a newline still counting. So rather than hand-picking cases, I will keep libcsv in the tests as the reference, configured exactly as the importer configured it.

The test turns both readers into event lists. Each field becomes its bytes, each row end becomes "|", and a failure appends "!". Equal lists mean the same fields, the same rows and the same stopping point, including whatever was delivered before the stop. The texts come from a fixed-seed `QRandomGenerator`, 20000 of them, each under 40 bytes. They are drawn from the bytes that matter: letters, space, tab, all three delimiters, CR, LF, a non-ASCII byte, and the quote listed twice so that quoting states come up often. Each text runs against each of the three delimiters, so a delimiter byte is sometimes just text. The empty text is included too.

On a mismatch the test fails with the percent-encoded text, the delimiter code and both event lists, so a failing case can be copied straight into a fixed test. The fixed seed makes any failure reproducible. The existing reading tests stay alongside to check that whole imports still come out the same.